The tiled bit-reversal permutation only does stage 0 of the FFT on each permuted row. The block pass then has to sweep the same data again for stages 1 up to the tile width. With 2^5 x 2^5 tiles, stages 0 to 4 could all be done while a row is still in the first-level cache. That would save a pass over memory and keep the results identical to the bit. The kernel interfaces need to allow this.

Today PermuteTiles moves tile pairs and applies stage 0 with W = T[0] = (1, 0) as it transposes. The transpose helpers carry a hard-coded unit butterfly for this. BlockStages always starts at stage 1, and the plain-SSE LowStages returns 1. I want the permutation to do stages 0 to fusedStages − 1, with fusedStages ranging from 1 to tileBits. Every stage after 0 needs real factors, which it takes from the ladder. So PermuteTiles needs the fusedStages count and the FftTwiddles. The ladder therefore has to exist by pass 0, not pass 1. The TakeLadder and UseLadder comments and the RunFft hand-off have to move to p == 0.

BlockStages gets a firstStage argument so it resumes where the permutation stopped. LowStages gets one too. For the plain-SSE path it just returns firstStage. The half-vector path also has to handle starting at stage 2 on its own, and it skips the low stages entirely once firstStage >= 3 or firstStage >= bits. Doing the row stages in the scratch buffer after the transpose means I no longer keep the permuted result in the work area. So work shrinks from 3 to 2 times 4^tileBits elements. The transposes become pure moves, and the fused butterflies run on the rows afterwards.

Edge cases are fusedStages = 1, which should reproduce today's behaviour, and tiny transforms where bits is below the fused count. Tests should check bit-exact equality with the stage-by-stage order for each fusedStages value and each length. They should also check that the ladder exists after pass 0.